The WebView2Host test programs drive the host through their own test-only Qt main-thread dispatcher. That means the tests never use the UI dispatcher the application really ships. They should run on the platform's real UI dispatcher, so that what they check matches production behaviour.

Right now this small host program creates a testsupport::HostWindow and gets its dispatcher from testsupport::QtMainThreadDispatcher::Create(). It hands that dispatcher to velmora::WebView2Host::Initialize. The benchmark-style program and the host unit test do the same thing. So the code that schedules work onto the main thread during the tests is a test double, not platform::UiDispatcher. I want every one of these to call platform::UiDispatcher::Create() instead, and to drop the QtMainThreadDispatcher include.

The test helper apparently also provides the event-loop waiting. This file therefore needs tests/support/EventLoopWait.h for whatever waiting it does, alongside Platform/Ui/UiDispatcher.h. The rest of the program should not change: the HostWindow, the host, and the try block around Initialize stay as they are.

The unit test wants to check that hand-overs really go through the dispatcher. For that I'll wrap UiDispatcher in a counting CoreDispatcher that tracks how many work items ran and whether the caller is inside one. That test should confirm that callbacks arrive through the dispatcher.